Deleting a download together with its files currently wipes the whole target folder recursively. Anything else stored in that folder is lost along with the item's own files. Removal should delete only the files that belong to the item, plus any folders those deletions leave empty.

Today, when a user removes an item with deleteFiles set, ItemLifecycle::RemoveItemCommand computes a folder with FolderToDelete. It then calls RequestRemoval with only the item's name, and the engine deletes that folder recursively. Because the engine is given only a name and a folder, it has no way to know which files the item owns, so a recursive delete is all it can do. To delete only the item's own files, the engine needs the item itself. I'll change RequestRemoval to take the const DownloadInfo& record, as RequestDownload already does. I'll keep the folder argument, which names the item's folder and is empty for none, so the engine knows where to stop pruning empty directories.

Every implementer has to follow the new signature: the engine, and the test fake, which should log record.name. RemoveItemCommand will pass *item. The engine-side deletion logic still needs a look to make sure it walks the record's files and then removes only the directories that end up empty, up to the folder. Tests should pin down three cases: an unrelated file in the folder survives the removal, empty subfolders are pruned, and an empty folder argument deletes no folder. The comment needs rewording to match the new behaviour.